The code that puts a read trace in place, commitTrace and takeRecordedTrace, is declared in the files reader header. It reaches into panel boxes and shared state. Readers and commands that only need the TraceRead record still pull that in. The record header should hold just the record, and the placing code should sit with the shared state it writes.

Today files/trace_read.h declares the TraceRead struct and also commitTrace and takeRecordedTrace. Their implementation file includes files/datafile_state.h, files/files_state.h and files/trace_display.h along with the shared interface and sim state. So the header the readers use to fill a scratch trace is tied to the code that writes ul_length, adinterval, the descriptors and the panel boxes. I am moving the two declarations, with their comments unchanged, into a new shared/commit_trace.h that includes files/trace_read.h. The implementation moves with it and now uses the shared/ locations of datafile_state, files_state and trace_display.

I am not only splitting the header inside files/, because the state these functions touch now lives under shared/. The header comment of trace_read.h has to point to shared/commit_trace.h instead of naming commitTrace. Every caller has to include the new header, and the command file also moves to shared/io_error.h. The behaviour does not change, so the check is that the project builds and that a refused file still leaves the trace untouched.